Calls to the special-folder lookup pass a bare true or false to say whether a missing folder should be created. At call sites like `GetSpecialFolder(folder, true, &wide)` the literal says nothing about its meaning, so a reader has to check the declaration. The choice should read plainly at every call, in the interface, its wrappers and each platform's implementation, and behaviour must stay exactly the same.

Today `Env::GetSpecialFolder` takes `bool create`. When it is set, the Windows implementation ORs `CSIDL_FLAG_CREATE` into the CSIDL, and the POSIX one stats the path and creates the folder if it is missing. The callers pass literals: `FindSpecialFolder` passes true, and `LocateCommonFilesFolder` passes false for Common Files. Neither literal explains itself. This is the same problem the project is already fixing elsewhere with small two-valued enums, such as `Scope` for `RunStatement` and `XmlPlace` and `Section` in the XML code. So I'll follow that pattern and add a scoped enum next to `Env` with a "leave it" value and a "create it" value, rather than a named-argument comment, which the compiler can't check.

The signature change ripples outward. It touches the pure virtual in `Env` and the forwarding override in `EnvWrapper`. It also touches `PosixEnv`, `WindowsEnv` and `FaultEnv`'s declaration and definition, plus both callers. Each implementation compares against the create value where it used to test the bool, so behaviour stays as it is. The doc comment on the virtual needs rewording too. Because the enum is scoped, any caller I miss that still passes a bool fails to compile, which is the point. Existing tests should keep passing unchanged. What they should pin down is that the create value still causes a missing folder to be created and the leave value does not.